The batch command-line tool does nothing yet. It prints "quorin-batch: not yet available" and exits with status 2. Users need it to actually run batch jobs from the command line, with its arguments honoured. It should use the same settings, clock and locale decimal symbol as the rest of the application, so that scripted runs behave consistently.

Right now the entry point takes no arguments. It puts a fixed "not yet available" line to stdout and returns 2, so scripts calling it always fail. The batch logic probably lives in a library function, quorin::RunBatch. That function takes the argument list, a settings store, a clock, a decimal symbol and output and error streams. What's missing is the wiring at main, so main needs argc and argv.

I'll copy argv[1..argc) into a std::vector<std::string> before constructing QCoreApplication, because that constructor may consume Qt-specific arguments. Then I create the Qt-backed QtSettingsStore, QtClock and QtNumberFormat from the platform header. They need a live QCoreApplication, so they come after it. I pass format.decimalSymbol() and std::cout/std::cerr through, and return RunBatch's result directly as the exit code. Keeping main this thin means tests should target RunBatch with fake stores and string streams, not the executable. The build file probably needs to link the batch library and Qt Core.